`milfo-calc --list` only knows the old single-list layout. It shows one list with the entries a program is declared with, and it looks for a `Combo1` click handler by name. A program with several lists, or with a list that its own code fills when the window loads, is described wrongly or not at all. The listing also omits the program's title. Separately, a fault that is neither a bad command line nor an output error (running out of memory, a bug in a program) is not handled by the command line: there is no clean message and no defined exit status. The listing should describe every list of every program correctly and show the title. Such a fault should end the run with status 1 and a message, with the rows computed before it still written, and the usage text should say so.

Today the tool walks `allPrograms()` from the registry header. In `list` it prints each program's name and caption, then its inputs. If `p->listEntries` is non-empty it prints one "list:" block and asks `p->handler("Combo1_Click")` what picking an entry writes. `program()` builds its "the programs are …" message from the same registry walk. That bakes in one list called `Combo1` whose entries are all declared up front. The other tools that drive programs (the GUI-case translator, the fuzz window, the sweep) are moving to the catalogue and to a form model with per-program `FormRules`, so this listing should read from the same place rather than keep its own assumptions.

So I iterate `catalogue()` and build the view from `entry.description()`. The heading line becomes name, caption and `entry.title`, which changes the first line of every program's listing. The list section loops over `rules.lists()`. For each list it prints `rules.initialEntries(*list)`, and if that is empty it prints "(filled by the program)" rather than nothing. The "picking an entry writes" line comes from `rules.clickHandler(*list)`, not a name lookup. When a program has exactly one list I keep the plain "  list:" heading. With several lists each heading carries the control name and `view.caption(*list)`, so they can be told apart. An empty entry string still prints as "(empty entry)". The error text in `program()` switches to the catalogue names. I could have kept the registry and patched in a second list, but that would just move the hard-coding elsewhere.

For the faults I add a final `catch (...)` in `commandLine` after the `OutputError` case. It flushes stdout so the rows already produced reach the output; the comment relies on the writer having flushed as it left scope during unwinding. It then prints `currentFailure().message` with the "milfo-calc:" prefix and returns 1. I still need to confirm that `currentFailure()` always has a usable message inside a bare catch-all, for example after `bad_alloc`, and doesn't itself throw or allocate heavily. The usage text's exit-status paragraph gets the new case for status 1.

Tests should pin down several things. A single-list program still prints "  list:" followed by its entries and the result boxes its click writes. A multi-list program prints one named block per list. A list with no initial entries shows "(filled by the program)". The heading line includes the title. An unknown program name lists the catalogue's names. An injected internal fault exits with 1, leaves the earlier rows on stdout, and puts the message on stderr.